The dialog currently starts even when the ICMP echo module or its entry points are missing, and it fails only later, when a ping or trace is tried. It should check at start-up and, if the module cannot be found, show "Unable to locate ICMP.DLL!" as an error and end. If the functions are missing, the message should be "Unable to locate required API functions!". A start-up that fails this way must leave the stored settings untouched.

The Lookup page's Start/Stop button and the Local Info page's Refresh button also do nothing yet. Local Info should be filled at start-up, and Refresh should fill it again. Lookup should resolve a host by name or by dotted address, report any failure in its tree, and be stoppable.

Today the dialog class holds the sockets start-up data, the options dialog, the per-page trees and the flags for ping and trace resolving. Nothing binds the echo service. The Lookup and Refresh buttons are fetched in DoDataExchange but never connected, so clicking either does nothing. The Local Info tree is attached but never filled. The lookup page has no state for an outstanding request, so there is nothing to cancel when the window goes away.

I want the echo entry points bound once, in OnInitDialog, as an IcmpEntryPoints member that is read-only afterwards. That way the ping and trace workers can read it later without any coordination. The alternative is binding lazily on the first ping, but then the dialog would run in a state where its main pages cannot work. Binding at start-up also lets a failure end the dialog before the settings are read. Since m_store stays null in that case, OnDestroy writes nothing. The module is looked up in the executable's directory by default. I add a setter for the directory, used before DoModal or Create, so a test can point it at an empty directory and exercise the missing-module path. A read-only accessor lets a test check that all three function pointers are bound.

For Lookup, the host text and the hostent result need storage that lives as long as the asynchronous request. So they become members: a 128-byte host buffer, of which GetHostText fills at most 127 bytes plus the terminator, and a MAXGETHOSTSTRUCT buffer aligned for hostent, because the result is read back as one. The request handle is 0 when no lookup is outstanding. ResolveLookup chooses between lookup by address and lookup by name depending on whether the text is a dotted address. It returns null when the request is under way, or the refusal's error text otherwise, which ReportLookupFailure puts under the latest root as "Host lookup failed" with a code and description. The completion probably arrives as a posted message, so I override event() to route it to OnLookupDone. The button's caption, "&Start" or "&Stop", decides whether a click starts or stops a lookup.

The main edge case is a lookup that completes after the window is gone. Both the destructor and OnDestroy cancel all outstanding async requests for this dialog, and OnDestroy clears the handle. Refresh restarts the sockets layer and calls FillLocalInfo again, and the same function runs once in OnInitDialog. Enter on a page may now raise a message box, for example when the host box is empty, so the existing Enter test has to answer such boxes.

Tests should pin down several things. The built module is found and all three entry points are bound. With an empty module directory, Create returns false after an error box with caption "Error", a critical icon and the ICMP.DLL text. In that case the tab control has no items, the window is not shown, and DoModal returns Rejected. A failed start must leave a pre-written settings file byte-for-byte unchanged.